The orders window follows the system palette like the main window, but the palette tests never open it, so nothing guards its readability in light, dark or high-contrast schemes. The contrast check also treats each widget as a single text area, which does not fit a table whose text sits in many cells. We want the palette tests to open the orders window with real orders in it and fail whenever any shown text is too faint: labels, figures, notes and each filled table cell on its own.

Right now ShortContrasts grabs the window once and walks every child widget. For each one it asks TextArea where the text is drawn, and skips the widget if it is hidden, if that area is empty, or if IsCovered says something lies over it. Every remaining area is measured against its background. This works for labels, buttons, line edits and group boxes. A QTableView draws many separate texts in its viewport, though, and one area per widget probably says nothing useful about its cells. So the orders window's main content would either go unchecked or be checked as one blurred patch.

My plan is to treat a table as the owner of several texts. I'll add a helper, CellAreas, that goes through every row and column of the table's model and, for each index whose display text is not empty, collects table.visualRect(index) inset by 2 pixels on every side. The inset probably keeps the grid lines and the focus frame out of the sampled pixels so they don't skew the colour count. These rectangles are in viewport coordinates, so I'll pair each one with table->viewport() instead of the table itself. That way the existing mapTo(&window, …) step turns them into window coordinates correctly. A missing model gives an empty list because of the guard in the row loop. Empty cells are skipped because they have no text to judge.

To support this, ShortContrasts will work in two passes. First it gathers a list of (widget, area) pairs. Invisible widgets are dropped. Tables contribute one pair per filled cell. Other widgets contribute their TextArea, but only if IsCovered is false. The second pass skips empty areas and measures what remains, using the same per-area code as before. The visibility test stays first, and the empty-area test still applies to everything. I won't run IsCovered on table cells. That check is written for a whole control, and what could lie over a single cell isn't clear from how it works now. Whether that leaves a gap needs a look if cell editors ever stay open during a grab. I'm choosing this over changing TextArea to return a list, because every other caller only needs one rectangle, and the table case stays contained in one place.

The new test, ordersWindowIsReadable, reuses everyTextIsReadable_data so that every palette there also covers the orders window. It starts the main window on a fixed date and tabs to ENetEarnings. It types 32000, presses Enter, and opens the orders window with Alt+V. Then it waits until the widget named FormOrders exists and is the active window.

Next it puts three tab-separated rows on the clipboard, one each of the kinds nepřednostní, přednostní and výživné. The last row carries a current maintenance of 3000. The test presses Alt+E, presumably to focus the table, and pastes with the standard key sequence. Using the paste path means the table holds orders of each kind with real computed figures and notes, not a partly empty state.

The test saves a screenshot tagged with the palette name so a failure can be inspected, then calls ExpectReadable on the orders window. It has to pin down that every filled cell, every note and every figure meets the contrast bar under each palette. The existing main-window tests must keep passing unchanged under the reworked scan.